The drawing benchmarks time only the drawing of a prepared isoline set. They leave out something a real run pays for: fontconfig reading its configuration and fonts before a picture's first text can be drawn. That cost should be measured on its own, so we can see how much it weighs against drawing and whether reading it early, in parallel, is worth it.

Today the file has benchmarks that draw the picture at 800x740 and 2048x2048, record it as EMF and WMF, and encode it as PNG. The isoline set is made once, outside the timing. None of them times fontconfig's start-up. In one process that work happens only once and is probably cached after the first text, so timing a draw in a loop hides it entirely. isotri-plot reads the configuration on the second core while Qt starts and the isolines are made. To judge that choice I need the cost of a fresh read, measured by itself.

Calling FcInitLoadConfigAndFonts directly gives a new FcConfig on every iteration without touching Qt's font database. Destroying it with FcConfigDestroy keeps each iteration independent. If the call returns null, the benchmark should skip with an error and break rather than report a meaningless time. The unit is milliseconds, matching the others. The header comment should say that this reading is now measured too. The build also needs to link fontconfig for the benchmark target; that needs a look.